When someone cancels a data export (the progress window's Cancel, Escape, or closing the window), nothing tells them how it ended. They should get a notice saying the export was cancelled and that the existing file was left as it was, so they aren't left guessing whether it was overwritten.

The host interface reports a saved record, a finished export and an import, but has no report for a cancelled export. So an abandoned export ends in silence. The existing test that abandons an export at a turn checks that the file is unchanged and that `dataReports` stays empty. I am adding a `ReportDataExportCancelled(path)` hook with an empty default, the same pattern as the other reports. The shell host gets a real implementation that shows a status notice built from the file name.

In the test host, which records each report as one text, the override has to record the new report in the same format, "export cancelled NAME". It uses only the file name, as "exported NAME COUNT" does, so the text doesn't depend on the test's temporary directory. I also need to update the comment listing the recorded texts. The abandoned-export tests should then expect exactly one "export cancelled export.xml" entry instead of an empty list. They should cover a cancel both while the records are being calculated (view locked) and while they are being written.